Importing a Netscape-style bookmark file still loads the whole file into memory first, and the tokenizer then works over one view of all those bytes. A very large export therefore costs as much memory as the file itself, and possibly more after decoding. The import should read such a file in pieces as it goes, and never hold the whole file at once. The result must be the same as before: the same bookmarks, folders and text, and the same "cut short" report when the file ends inside a tag, comment or quoted value.

Today `BookmarkTokens` holds a `QByteArrayView` over the complete file, and `next()` walks it with `m_at`. A run of text is returned up to the next '<'. Comments and declarations are skipped up to "-->" or ">". A '<' that has no letter after it becomes one byte of text. A tag ends wherever `scanAttributes` finds its close. Each time the scan runs off the end of the bytes, the code treats that as the end of the file: it sets `m_cutShort` and moves `m_at` to the end. That works only because the bytes really are the whole file. So before the file can be read in pieces, the tokenizer has to tell apart "these bytes ran out" and "the file ended".

I plan to keep the scanning logic and move it into a `step` that looks only at the bytes on hand. It reports one of three results: a token, more bytes needed, or the end. At every point where the old code ran off the end, it now asks for more unless it is on the final piece. That happens when a comment or declaration has no terminator yet, when a tag name runs right to the end, and when `scanAttributes` returns a negative close. One case needs more care: a '<' with fewer than three bytes after it. Those bytes cannot yet show whether this is "<!--" or just "<!", and the two end at different markers. On a step that asks for more, `m_at` stays on the '<', so the tag is scanned again once the next piece is added. `next()` then loops. It calls a `pull` that drops the bytes already consumed, appends the next piece, and returns false when the source is missing or gives back an empty piece. When that happens I clear `m_more`, so the next step treats what is left as the end of the file, and `m_cutShort` is set exactly as before.

I considered holding back text too, so that a text token is always whole, but I decided against it. One very long text run would then grow the buffer without limit. Text that reaches the end of the bytes on hand is returned as it is, and the header will say that a text may come in pieces. The reader already gathers a name into `itemText`, and I still need to check that it appends and never replaces, so that a split name comes out whole.

Because `pull` removes consumed bytes from the front of `m_bytes`, `m_bytes` now has to be an owned `QByteArray`. The views in a token are then valid only until the next call, and the header must say so. In the reader, `itemAttributes` is kept past later tokens, so it must become a copy rather than a view. I also have to look for any other place that keeps `token.raw` or a part of it. The constructor takes the first piece and an optional `std::function` for the ones after it. A caller that passes the whole file and no source gets the old behaviour, because on the first step `final` is already true.

Outside the tokenizer, `readFile` has to read the file in chunks, count the total against the size limit as it goes, and decode each chunk as it arrives. That calls for a decoder that keeps its state across chunks in place of the current whole-buffer decoding. It also needs a `read(start, more, fileName)` overload for bookmark files. Formats whose parsers want the whole input can still be joined into one buffer and read as before.

The test I want feeds the same file once whole and once in pieces of every small size, down to one byte. Both runs must give the same bookmarks and folders. The pieces should split the file inside "<!--", between "<!" and the rest, inside a tag name, inside a quoted attribute value, and in the middle of text. The test should also confirm that `cutShort` is true only when the true end of the file falls inside a tag, comment or quoted value.